When an imported mesh or morph target has a name that the object file cannot hold as given, the importer changes it without saying so. Names can be too long, contain blanks, repeat another name, or carry a number prefix. Face-tracking names in particular are often longer than fits. Users should see a report of every name that had to change, with the full name beside the stored one. This should also work for glTF/GLB files that name morph targets through mesh extras.

The test helpers can already build a grid glTF with numbered targets, an animated grid, and FBX meshes with named blend shapes. None of them builds a binary glTF whose morph targets take their names from mesh.extras.targetNames. A test of rename reporting through the .glb path needs that, so I am adding named_grid_glb to the helper file. It builds the 3×3 grid of points, adds the eight triangles as indices, and makes one target per given name. Target t lifts point t % 9 by 1 in z, so in a list longer than nine names target t repeats the lift of target t - 9. The mesh is called "Face Mesh", which has a blank, so the mesh's own name should be reported as renamed too. It sits on a single node.

The names are spliced into the JSON with no escaping. Callers must pass names without quotes or backslashes, and the header comment should say what the helper produces. A test using it should pass names that are too long, repeated, blank-containing or numbered. It should then check that the listing's renamed lines bring back the full names against the stored ones, matching what finish_object_names reports for the same scene in-process.